When a saved disk copy is cut short, so that its flat file holds fewer bytes than its descriptor gives, the next backup may still copy incrementally onto it. That leaves zeros where the cut data was. Backup planning should see such a copy and make a base copy instead.

Today `planDisk` takes the disk, its origins, the last run's document, the query and an optional `PartialMark`. `heedMark` falls back to a base copy only when the mark names a different change id or no change id. Nothing tells planning that the saved copy itself is short. The restore side already finds this and notes it. The saved disk can probably also say so for the files as they lie now, through `SavedDisk::shortExtent`. I want planning to take that reason as a string, empty when the copy is whole. It defaults to "" so callers that don't pass it keep their behaviour.

A cut copy must force `PrevChangeId` to "*" and log a warning, whatever the mark says. That includes a mark from the same change id. It also includes the whole-disk path, so the check has to sit in `heedMark` before the mark test. When the base copy was already asked for, nothing changes. `planAll` passes the reason next to the mark, under the job's locks. Tests should pin the warning text and base copy for an unmarked copy, for a copy marked from the same id, for a whole-disk request, and for an explicit base request.